When a script answers a dialog and gives text with its answer, that text only reaches a plain edit field. Dialogs whose first text field is an editable combo box get no text. That text should go into the combo box's editable part, the same way it does for an edit control.

TypeIntoFirstEdit walks the dialog's children in window order. It sets the text of the first child whose class name is "EDIT" and then returns. A dialog that asks for a name through a combo box with an edit part has no such child in its own list. The combo's edit control is a grandchild, so the walk skips it. The script's text then lands in some later EDIT or nowhere at all.

I mean to also accept a direct child of class "COMBOBOX" whose low style bits (style & 0x3) are CBS_SIMPLE or CBS_DROPDOWN. Those two kinds own an edit part, and SetWindowText on the combo itself sets that text. A CBS_DROPDOWNLIST has no edit part, so it must be skipped so that a following edit can still get the text. I prefer this to searching grandchildren, because the combo handles the text itself. The first matching control in order still wins. A test should check a dropdown combo placed before an edit, a simple combo, and a drop-down list that is passed over.